The vistora and plenart widget test suites each carry a near-identical, hand-written log capture class. Only the logging category differs, and their helper sets have already drifted apart. Both suites should share one capture so fixes and helpers apply to both and new suites can reuse it.

Today VistoraLogCapture and PlenartLogCapture each declare a Message struct and a messages() accessor. Each has a has() helper and a saved previous_ handler, and Vistora alone adds find(). Their source files each hold a private mutex, a heap-allocated list and a handler filtered on a hard-coded category string. Both install the handler in the constructor and restore it in the destructor. The only real difference is the category name, "morvela.widgets.vistora" versus "morvela.widgets.plenart". I want to pull this into a shared LogCapture base in a new log_capture header, with the category passed to the constructor. Each suite then keeps its own class name as a thin subclass, so existing test code compiles unchanged.

I prefer this to copying find() into the plenart code, because that would keep the duplication. The base must offer messages(), has() and find() with the same prefix-matching semantics, so existing vistora callers behave as before. It also needs the same lock-protected handler that restores the previous handler when the capture is destroyed. Because the category becomes runtime data, the handler has to compare it against a stored string rather than a literal. Nesting two captures probably still calls for care, since a single global handler is involved. The old definitions come out of both support sources, and the build must compile the new implementation for both test targets, which still needs a look. Tests should confirm that only messages of the chosen category are captured and that the previous handler is reinstated afterwards.